The serial-link tests carry their own plumbing that other exposure tests need as well: a tty byte counter, a midnight guard, and the bookkeeping that waits until sent bytes have been read and handled. The dose-list tests keep a second midnight guard with a different margin and timeout. Journal checks repeat long record lookups, some message-end checks duplicate what the pty run already proves, and two port tests set up the same fixture for one story. I want that plumbing kept once, so every exposure test shares it, and the cases left shorter and easier to read, with coverage unchanged.

Right now the serial-link test file defines waitingBytes itself with raw open and ioctl calls, which is why it includes fcntl, ioctl and unistd. Its init waits out the last minute of the day inline: after 23:59 it waits up to 61000 ms. The dose-list test's init does the same thing differently, acting only after 23:59:30 and waiting 31000 ms. The pty test for messages arriving in pieces builds its own readyRead counter and a SerTimer tick counter in lambdas, so it can tell when a chunk has been read and a tick has run since. Other tests of the same fixture will probably need that too.

The cause is simple. These helpers grew inside one test file while the fixture header, which already builds the ExposureControls, the DoseList and the ExposureCapture, is the natural owner. So I am moving waitingBytes, a single midnight helper, the read and tick counters, the send-and-wait routine, and a one-cell journal accessor into the fixture. The counters get connected in the fixture's constructor right after the capture exists, so every test gets them without any wiring of its own. The Peers include moves with the send helper, since that helper takes the pty pair. A journal accessor where row -1 means the last row lets each record comparison read one cell without a record variable. For the polled unit's projection order I compare both rows joined with a bar, so one comparison shows the whole sequence. I am also making useUnit return f.ready. Every caller then verifies setup in one call, and a missing journal still fails the case, right after the unit is configured.

For the midnight guard I choose one rule for both files: if the time is before 23:59, go on; otherwise wait up to 61000 ms for the date to change. That is the stricter of the two existing windows, so the dose-list cases lose nothing. A few dose-list runs will now wait where they did not wait before, which is acceptable.

Some pruning comes with this. The positive MessageComplete checks for Sophie, Giotto, Lorad and HFE are already exercised when messagesInPiecesBecomeOneRowEach stores a row for each unit. I keep the near misses and the GE Seno checks, and leave a comment saying where the positives live. The SerTimer isActive check in the pty test goes as well, because the rows appearing afterwards depend on the timer running. The German locale that badValuesAreLoggedAndTheRowStillWritten set around dbFill goes too. I still need to confirm that dbFill's parsing of these values does not depend on the default locale, so that the expected KVP, Dicke and error count stay the same. The refused-settings test and the port-that-does-not-open test merge into one. After the refused settings open the port, I switch to the polled unit and point the port at a missing device, then check that the port stays shut, SerTimer keeps running and "Port Open False" reaches the debug log.

Merging raises two edge cases. Debug now stays on until the missing-port check has read the log, and only then is it reset. The journal is no longer expected to be empty after the ticks, since this fixture has already lived through a first half. Instead I record the row count before the send and serial ticks and compare it afterwards, and I still require that the error log mentions sendTimer.

What the tests must still pin down: each unit's message split into chunks yields exactly one journal row per message, with kV 28, the patient name and status 0. The exchange file is consumed and done.txt holds each message once, never the lone ACK. The polled unit's rows carry R CC then L CC. Bad values are logged three times while the row is still written. A port that fails to open is only noted.